The night run's rule for how far back the truth may be forgotten lives inside Night::ForgetChecked, tangled with clocks, workers and a mutex, so nothing can test it directly. A slip in that rule would quietly drop states that a later judgement still needs. The rule should be testable on plain inputs, with the night's behaviour left as it is.

Today ForgetChecked starts from NowUs() minus kForgetMarginUs. It lowers that to the uncheckedSince_ value of any worker that has one, treating 0 as a worker with nothing under way. Under truthGate_ it lowers it again to the start of every pending_ op. Then it forgets up to that point minus kSlackUs. The rule is right, but it reads live state, so a test cannot supply a clock or invent workers and pending ops. I mean to lift the arithmetic into a free function, ForgetHorizon. It takes now, the margin, the slack, the per-worker since values and the waiting starts, and it sits next to Truth where the tests already link. ForgetChecked then only gathers those inputs: it takes now once, copies the worker values, and copies the pending starts under the lock, as before.

The test should pin down several cases. With no operations it returns now − margin − slack. A 0 entry is skipped, so only a worker's real start counts. The oldest of several waiting starts wins. Operations younger than the margin leave the margin in charge. The slack is subtracted in every case.